When a test drives a fit through the headless UI without scripting the initial-guess dialog, the dialog accepts every time. A fit that fails and asks for guesses again therefore loops for ever and hangs the test. An unscripted repeat request for the same model should end the fit instead.

Today `HeadlessUi::InitialGuessDialog` starts with `accepted = true` and only changes it when a `guessHandler_` is set. Without a handler, every request is answered Ok. If the fit code probably reopens the dialog after reporting a failure, it gets Ok forever, and an unscripted test never finishes. I want to keep the handler path as it is. In the default path, I accept the first request and cancel only when the same model asks again straight away.

I store `lastGuessModel_` next to the handler members, starting at 0. I set it to the model id after an accept and reset it to 0 after a cancel. That way a third request, standing for a later fit, is accepted again rather than staying stuck on Cancel. Using 0 as the sentinel assumes model ids are never 0, which probably holds. The header comment on `SetGuessDialogHandler` needs updating to describe this behaviour. The test should pin down the sequence accept, cancel, accept for one model, and that a different model is accepted.